A loop is supposed to be refused for lack of memory before any of its tracks are touched. That works when the loop's project.xml states each track's length. If those lengths are missing, the tracks are read whole from their files, but the memory check seems not to count that audio. A large loop without stated lengths can then get past the check and run out of memory part-way through loading. The check should count such a loop at its real size. It should also give the same refusal, with the same MB figure, as for a loop whose lengths are stated.

Today `readLoopFiles` parses the manifest and asks `loopRules::loopReadBytes (read.manifest, maxLoopSamples, trackChannels)` how many bytes the read will take. It compares that against `LoopEngine::getTrackMemoryRoom()` and refuses with `refusedForMemory` if the need is larger. The figure comes entirely from each track's `lengthSamples` in project.xml. A track with no stated length is later read whole, up to the longest loop the engine allows. In the estimate, though, it probably counts as zero or near it. The refusal is therefore only as good as the manifest, and a hand-edited or older project.xml can slip through.

I want the estimate to use the size the read will actually reach. For a track whose stated length is below 1, has a file named, and has an index within `trackCount`, I'll take the sample count from its audio file's header. I'll clamp that between 0 and `maxLoopSamples`, because the read stops there anyway. Reading a header costs almost nothing and decodes no audio, so the check still happens before anything is loaded. That keeps the promise that the tracks are untouched on refusal.

I'll fill the header lengths into a copy of the manifest and leave `read.manifest` alone. The loading loop that follows decides for itself how much to read, and giving it invented lengths might change behaviour for unstated tracks, such as where the loop ends. The copy feeds only `loopReadBytes`. I could instead teach `loopReadBytes` to open files, but it is a pure rule over the manifest and has no folder. Keeping file access in `readLoopFiles` is cleaner. That means computing `folder` before the check rather than after it. Entries whose index is out of range or whose file is empty are skipped, since the load would skip them too and they shouldn't inflate the need. A header that can't be read should give a length of 0 after the clamp, so that track adds nothing rather than failing the check.

I also have to decide what counts as a successful refusal message. It reports the need rounded up to MB. With measured lengths equal to the stated ones, the stripped loop should need exactly the same bytes and give identical text. That makes a strong assertion: the test can compute `need` once, from the stated project.xml, and expect it in both cases.

For the test, I'll wrap the existing out-of-memory case in a loop over stated and unstated lengths, under a `SCOPED_TRACE`. In the unstated pass, I'll parse the big loop's project.xml, strip `lengthSamples` from every track, and write it back. Then I'll assert that it still reads as ok and that track 0's length is now 0, so the test really exercises the header path. Everything else stays as before: memory limited to half the need plus the reserve, one failure notice with the MB figure, logged, the current loop and its dirty recorded track kept. Then, with memory back, the load succeeds. I'll add a check that track 1 comes in at `48000 * 10`. Whole-file reading should then give both tracks their full lengths, not just the first.

Separately, the snapshot path changes in this same work: `copySnapshotAudio` no longer takes the writer, and `replaceTracks` stops asking the writer to release buffers. The memory child test's expectations move accordingly, with the save now meant to succeed within the limit and the load to be the only failure. I'll need to check that those call sites all still build, but they don't affect the logic of the header-length estimate.